When the preset metadata file does not exist yet, a rescan writes "No preset metadata file yet: …" to the log twice. The scan's read logs it, and then the write that creates the file reads again and logs it a second time. That duplicate line is noise in a log people read to diagnose first-start problems. A missing file should be reported once per load or rescan. This should hold both for a plain load and for a rescan whose write is deferred to a later message-loop turn.

Today `read_metadata_document` logs the missing-file line whenever it finds no file. It is reached from two places. One is the scan's read. The other is the read that the metadata write does just before it creates the file. Both run on a first start or after the file has been deleted, so the line shows up twice for one event. The fix belongs on the read side. The metadata side now takes a flag that says whether a missing file is worth logging: the scan asks for the log line and the write's read stays quiet. The database code around the write is also changing, with a deferred write and a lock-aware save, so the write can come in a later turn. That makes both paths worth checking.

In this test file I want to pin down that exactly one line containing the missing-file message appears in each of two cases. The first is a synchronous `load_from_directory` on an empty metadata location. The second comes after deleting the file: an `apply_catalogue` of a fresh `read_catalogue`, with the dispatch loop pumped until the file exists again. Counting with `std::count_if` over the captured log lines needs `<algorithm>`. I also assert that the file exists afterwards in both cases. Without that check, "logged once" could pass simply because no write ever happened. The existing test for a missing file already guards against "Error" lines, so this new test covers only the count.